Iterating a mapping's key/value pairs is open-coded the same way in many places: call items(), unpack each entry into two, then use the parts. The copies risk drifting apart in how strictly they unpack or which items() they honour. A single shared way to walk items is wanted, with `for key, value in mapping.items()` semantics everywhere.

Today compile_field_rules and the non-dict branch of apply_field_rules each call vx::for_each over vx::Call().method(x, "items"), then vx::unpack(entry, 2) into a vector and pull out pair[0] and pair[1]. The same block recurs in repair_payload, items_of, prompt_variables, from_pydantic and flatten. I want one vx helper that takes the mapping and a callback f(key, value). It must keep the current behaviour: use the mapping's own items() so subclass overrides still apply, unpack into exactly two so malformed entries still raise, and hold both objects alive while f runs. I prefer this over reaching for nb::dict iteration, because the inputs are not always plain dicts and that would skip overridden items().

Callbacks now receive nb::handle, not owned objects. So any caller that stores a value must nb::borrow it, for example group.push_back in flatten, the emplace_back in items_of, and the fallback value in prompt_variables. In apply_field_rules, index++ still has to step once per entry. Tests should pin down that a dict subclass with a custom items() is honoured, and that an entry of the wrong length still raises.